The spectrum kernels in analysis_kernels, PowerLines and AmplitudePhaseLines, are compiled only for the baseline instruction set. On AVX2-capable processors they leave vector width unused. We want faster per-line power and amplitude/phase computation there, while the same binary still runs on older processors.

PowerLines and AmplitudePhaseLines each run an omp simd loop over the interleaved re/im pairs in X. They scale each line and write power, or amplitude and phase, per line. PowerLines also recomputes out[0] from X[0] and X[1] with scale0. The simd pragma only vectorizes to whatever target the whole build uses, so on a baseline build that is probably SSE2 width. Raising the global -march would break older machines. Hand-written intrinsics or a runtime CPU check with separate functions would duplicate the loop bodies. A target_clones attribute with "avx2" and "default" keeps one source per function. The compiler emits both versions, and the loader resolves which one runs. I wrap the attribute in an ANALYSIS_KERNEL macro so any further loops in this file get it the same way.

Target clones need ifunc support in the compiler and toolchain. I still need to check that every platform we build for handles it, or guard the macro. The public signatures stay unchanged, so callers need no edits. A test should feed the same inputs through both paths and compare the outputs within a floating-point tolerance, including the out[0] line. It should also cover odd line counts that leave a loop remainder.